When I press Ctrl-C or send a termination request during a batch `sitekit run`, the whole process dies at once. Queued records may never show up in runs.csv, and I can't tell what finished, what failed and what never ran. An interrupted batch should stop starting new runs and let the running ones end. It should still write runs.csv with every run, marking the ones that never began as "not run: interrupted before it started". The exit status should then be 1 and no half-written folders should be left in the output directory.

Today run_all plans the jobs, claims folders, and starts workers. Each worker pulls indices from the shared `next` counter and calls run_one for every job still marked todo, then reports to Progress. Nothing handles SIGINT or SIGTERM, so their default action kills sitekit at once. Any rows not yet filled in are lost along with the runs.csv that would have listed them. The siteresp children get the terminal's interrupt too. For the runs under way, I expect their failure path to remove their folders, but I still need to check that run_one already cleans up when siteresp dies.

I'll install handlers for SIGINT and SIGTERM once claim_folders has run and before the workers start. They only set a `volatile sig_atomic_t` flag, because that is async-signal-safe. The handlers live in a small RAII object whose destructor restores the previous actions, so run_all doesn't leave handlers behind. Each worker checks the flag before starting a job. If it is set, the worker fills in a row from the job's first record, name, soil and shaping, with a new message text, msg::interrupted(), and never touches a folder. I could kill the running siteresp processes myself, but that isn't needed: they already receive the interrupt. A flag checked between jobs keeps the existing worker loop as it is. One edge case is a signal that arrives after the check but before run_one starts siteresp. That run probably proceeds and ends normally, which is fine.

The test should start a batch of many records with `-j 1`, wait until the first one reports ok, and send SIGINT. It should then check for exit status 1 and that runs.csv has a row for every record. Each ok row should have its wave file, and each other row should carry the interrupted message with no folder. No hidden temporary entries should remain in out.